The rigid-body collision source and its tests no longer match the project's formatter settings. Several signatures, a constructor initializer, a long console message and some single-line verbose printouts run past the now-narrower column limit. Running the formatter rewrites these files, which buries real edits under whitespace noise and fails any format check. I want the code brought into line with the current formatter output, with no change in behaviour: same functions, same console text, same contacts produced. That way later changes to the collision code show only what they actually change.

The collision file has a set of functions whose declarations were wrapped for a wider column limit than the one now in force. The signatures of Cross, IsCollision, TestCollisions_NOWA_KONCEPCJA, TestCollisions and Get_First_Collision_Normal each put more on one line than now fits. So does the ContactWriter constructor with its member initializer list. Inside TestCollisions_NOWA_KONCEPCJA there are two verbose printouts, the "NK VF2-" and "NK EE-" lines, written as a one-line if with the call on the same line. There is also a g_Console.Print of an "ERROR: ALARM" message that is split across two adjacent string literals. All of these are just the formatter's earlier choices. None of them does anything wrong at run time.

The cause is the formatter configuration, not the code. With a shorter column limit, the formatter wants to break these lines differently. Until the files are re-run through it, every touch to this file turns into a mass reflow. I will therefore apply exactly what the formatter produces rather than hand-wrapping to taste. Hand-wrapping would only drift again on the next run. Parameters move to a continuation line aligned under the opening parenthesis. The initializer list, colon included, goes onto its own line. The guarded printouts become an if with the call on the next, indented line. The alarm message opens the call on one line and puts the two literals on the lines after it.

I need to check that nothing semantic moves. The adjacent string literals must still concatenate into the same message, with the space before "obiektu!" kept at the end of the first piece. The if statements that lose their single-line form have no braces. The call that moves to the next line must remain the sole statement governed by the condition, and the continue right after the alarm print must stay outside it. Parameter names, defaults and the unnamed trailing bool in TestCollisions stay as they are, so callers and the header are unaffected.

The same pass has to cover the test files, or the format check still fails there. The joint test has a struct with trailing comments whose alignment padding shrinks. Its long GeometryCase initializers and the AddJoint expectations get broken across lines. The contact test has an include list where cmath sits above array, and the formatter wants it sorted alphabetically. That test also has a long sqrt expression in Dist, a lambda-valued argument to World, and several ExclusionCase and PlacementCase entries that need rewrapping. Other files in the physics code probably need the same treatment. I'll run the formatter over the whole tree and look at what else it touches, rather than assume these are the only ones.

The one edge worth a second look is the include reorder. Sorting cmath after array is harmless for standard headers, since neither depends on being included first. I'll still build to confirm it. Lambda bodies inside the parameterised test values also get reindented, but their statements stay the same, so the cases they set up do not change.

No new test is needed, because there is no behaviour to pin. What has to hold is that the existing suites pass unchanged: the joint geometry cases, the exclusion and placement cases, and the brute-force edge-against-triangle comparison. Re-running the formatter over the changed files should produce no further edits. That proves the files are stable under the current configuration.